When a shared table is closed after changes, the record count written to its header can miss a record that another process appended and committed in the meantime. The header rewrite also does not preserve header bytes 16 to 27 as the file currently holds them. Separately, looking up a field by name only compares the first 10 characters, so two stored names sharing that prefix cannot be told apart. The header count should reflect every record on disk, and the other header bytes should stay untouched. A field given by its full name should find exactly that field, with the 10-character match kept as a fallback.

Today `writeBack` rewrites the header through `rewriteHeader` with a count. For a shared table, another process can append and close between my reading of the file size and my write. That is enough for my header to drop its record. I want the count taken from the file size and written while holding the append lock. The lock is retried at 20 ms intervals up to `kHeaderLockAttempts` times. If the lock is still refused, I write the header anyway, because its holder rewrites the header after its own append. `writeHeaderAndEnd(lockedHere)` carries that outcome so the end-of-file byte after appends is handled in the same step. I also split the write into `readHeaderBytes` and `writeHeader`. The new header is laid over the 32 bytes the file holds now, keeping bytes 16 to 27, and a failed read is an error rather than silently writing zeros. This needs `dbf::kHeaderSize` from the layout header. I also add `m_countedSize`, which records the file size at which `countFromFileSize` last found its final whole slot to be a record. The value -1 covers "none" and padded files. It probably lets a repeat count at an unchanged size skip re-examining that slot.

For field lookup, `fieldKey` cut every stored name to 10 upper-case characters. I now keep the whole upper-case name in `m_fieldKeys`. `fieldIndex` looks first for an exact match on the full name, ignoring case, and only then for a match on the first 10 characters. That keeps old callers who pass a longer name that matches on its prefix working, without mixing up names that share a prefix.

Tests should cover several cases. Two processes should append to a shared table and close in an interleaved order, and the final header count must equal the records on disk. Header bytes 16 to 27 must survive a close. A lookup by full name must find the right field when another field shares its first 10 characters. A name that only matches by prefix should still resolve.